The exact model only offers the mean angular velocity, the moment of inertia and the angular momentum per frame, and its charts plot that mean ω. This hides how the spin rate really changes as the body tucks and opens. Users want the instantaneous angular velocity, the angular momentum carried by the limbs and the rotational energy in the frame tables and charts. When an exported flight uses an athlete other than the standard one, that athlete's mass, height and take-off spin should be recorded with it.

Right now the Quantity enum runs from Frame to Momentum for per-frame values. FrameQuantities gives nine columns in the exact model and six in the classic one. ChartQuantities plots Omega and Inertia on top of the three classic curves. Omega is the mean angular velocity, so I am relabelling its headers as such. I am adding OmegaNow, ShapeMomentum (H) and Energy right after Momentum so that "Frame to Energy" stays one contiguous range for FrameValueOf. The exact charts will use OmegaNow in place of the mean Omega, plus H and the energy. The classic slices keep their fixed 6 and 3. The exact slices will take the array sizes instead of magic counts. For the athlete I am adding BodyMass, BodyHeight and Spin after Verdict, with short headers, so the workbook can label them under the verdict when the record has another athlete.

The kInfo table has to stay in enum order, so its size and entries must be updated together. FrameValueOf needs cases for the new fields. The header comments should list the new columns. Tests should check the exact and classic column and chart lists, that each quantity's header and unit line up with its enum value, and that FrameValueOf returns the matching frame field for each new quantity. For the athlete, tests should check that the athlete rows appear only when the athlete differs from the standard one.